When a batch export hits a run-time error, such as a failed write, the quit handler ends the process on the spot. The normal program end (files closed, resolvers released) is skipped. The failure should still remove the temporary file, report the error, and exit with status 1, but it should finish through that normal end.

Today `QuitDuringBatch`, registered as the `TSM_ON_QUIT` handler, deletes `gRun.temporary` if there is one and prints the last error text to stderr. It then calls `PlatformExitProcess(kExitFailure)`, which tears the process down from inside the handler. The command-line `main` is being reworked so that every path other than `--version` ends through `EndProgram`. It sets `host.announceExit = false`, stores the result of `RunCommandLine` in `host.exitCode`, and lets the normal end close files and release resolvers with that status as the exit code. Leaving from the middle of the quit handler probably skips the rest of that teardown.

The simplest fix that fits this design is to have the handler set `Host().exitCode = kExitFailure` and return, so the program end carries the status out. I keep the temporary-file deletion and the stderr message as they are, and I update the comment to say "exit status". A test should trigger a failing write during a batch export and check three things: the exit status is 1, the temporary file is gone, and no "exit" line is printed. I should also check whether anything after the handler can overwrite `exitCode`.